Every CCamera constructor has to repeat the same zero and nullptr setup for the four animation key counts and the four key arrays. A future constructor could forget it and leave those members uninitialized. Defaults should live in one place, and behaviour should stay unchanged.

The class declares M_nPosKeyCount, M_nFOVKeyCount, M_nRollKeyCount and M_nTargetKeyCount, plus the M_pPosKeys, M_pFOVKeys, M_pRollKeys and M_pTargetKeys arrays, with no initializers. So the default constructor and the copy constructor each set them to 0 and nullptr in their init lists. The copy constructor needs them empty before it calls M_CopyFrom, which probably frees or replaces any existing keys and must not see garbage pointers. I'll give these eight members default member initializers in the header. Then I'll drop them from both init lists, which shrinks the copy constructor to a single M_CopyFrom call.

I'm not switching to owning containers such as std::vector. That would change M_CopyFrom, operator= and the destructor, which is more than this cleanup needs. The other members, like M_fNear and M_bHasTrack, still get their values from the default constructor's list and keep their current behaviour. A test should copy-construct both a default camera and one with keys, then destroy both cleanly. The copy should end up with matching key counts and its own separate arrays.